Every model resource class, such as UpdateResource, RoleResource, UserResource and LoginResource, repeats the same four serialization methods (toJson, fromJson, toMultipart, fromMultiPart), each just forwarding to its field table. Adding a resource means copying this boilerplate, which invites drift. Resources should declare only their fields and get serialization once, uniformly.

Right now UpdateResource derives from ModelBase. In the header it declares an empty validate override plus four serialization overrides, and in the source file each of those overrides is a one-line forward to fields(): toJson to fields().toJson(*this), fromJson to fields().fromJson, and so on. The same forwarding sits in RoleResource, UserResource, LoginResource, TrustResource, BinaryResource, FolderResource, ProjectResource, DocumentResource and UserLoginRequest. Only the static fields() table actually differs between them. I'll move the shared code into a CRTP base, ResourceBase<Derived>, that derives from ModelBase and implements the overrides by calling Derived::fields().

fields() is private, so each class has to befriend ResourceBase<Self>. The base's member definitions probably go in a non-inline implementation. To avoid instantiating them in every translation unit, the header gets an extern template declaration and the class's own .cpp does the explicit instantiation, right after fields() is defined. The empty validate() needs to move into the base. Tests should check that JSON and multipart round trips give the same output as before, both for set fields and for unset ones.